When an operation of the binding fails outside every script, the resulting exception is wrong. This happens when memory runs out while a table is being created, or when a metamethod errors during a non-raw operation such as setTable. A failure that a C++ callback raised inside the metamethod should come back as itself, for example an IOException. Running out of memory should give a plain LuaException every time, and the state must stay usable afterwards with a clean stack.

Today handlePanic builds its own text from the error value plus a stack trace and always throws a LuaException. It never looks at m_pendingFailure, so a C++ exception raised inside a metamethod that setTable ran outside any protected call is lost, and the pending failure is never cleared. The protected-call path already does this properly in throwCallFailure, which checks isPendingError, rethrows the stored failure, and clears it. I want one routine for both paths rather than a second copy of that logic in the panic handler. It should take the lua_State it works on instead of assuming m_thread, and a flag that appends the call-stack text only for the panic path and only when the error is not a pending one. handlePanic then calls it through owner(lua).

Out of memory is the awkward case. The handler runs with the allocator already failing. clearPendingFailure currently stores nil under pendingErrorKey in the registry every time, and I think writing an absent key may allocate and panic again. So it should first read the key and write only when a text is actually held.

The test installs an allocator with a byte budget and sets the budget to zero. It then constructs a LuaTable three times and expects exactly "not enough memory (call stack not available)" each time. After lifting the limit it runs a script and checks that the stack top is 0. The fuzzer's table construction also has to move inside its try block, because it can now fail there.